The control plane class has become a catch-all. Every dashboard route handler for failed jobs, blocked jobs, recurring jobs and queues is declared as a const member of ControlPlane, even though each handler needs only the plane's public context and a few helpers. This makes the class header grow with every new page or action, and it couples routing code to the class's internals. I want these handlers to be ordinary functions that take the plane as an argument. Responses, logging and spans should stay exactly as they are today.

In this file, four failed-job handlers are const members of ControlPlane: retry_failed_job, delete_failed_job, retry_all_failed_jobs and discard_all_failed_jobs. Each one opens a span, enters it, and then hands off to one of two anonymous-namespace helpers, act_on_failed_job or act_on_failed_jobs. The helpers already take a const ControlPlane& plus the headers. They run run_job_action and pass its result directly into answer_action. The member functions use membership only to pass *this and to call ctx() for the table config and the context object. Nothing private is reached from here, so keeping them as members adds nothing except entries in the class header.

I plan to make each handler a free function whose first parameter is const ControlPlane& plane. Inside, *this becomes plane and ctx() becomes plane.ctx(). The span names, field lists, path strings and log messages stay word for word, so the traces and logs look the same. The other option would be to keep them as members and only move the declarations around. That does nothing about the coupling. The sibling files for blocked jobs, recurring jobs and queues get the same treatment: unblock_job, cancel_blocked_job, unblock_all_jobs, recurring_jobs, recurring_jobs_schedule, run_recurring_job_now and queues. Doing them all together keeps the dispatch code uniform and avoids a mix of member and free handlers.

The free functions need a declaration visible to both this file and the router, so this file includes a shared control_plane/handlers.hpp. That header has to declare every converted handler with exactly the signature used here. The old member declarations have to be removed from control_plane.hpp. Otherwise the class keeps declarations that are never defined, and any caller that still uses them fails at link time, not compile time. The router, and any other call site that used plane.retry_failed_job(...), still needs a look and must switch to the free-call form.

There are a few edge cases. In the recurring-jobs file, code that used to resolve implicitly through member lookup, such as format_optional_datetime and calculate_next_run, now has to be qualified as ControlPlane::... inside the free functions. I assume those are static members, and I need to confirm that. The queues handler reaches cached_filter_options through plane, and the recurring handlers reach the context through plane.ctx(), so those have to be callable through a const reference from outside the class. I will check their access level. Unqualified ctx_ accesses in the moved bodies also have to go, because a free function cannot see that member.

In the local helpers, I am splitting the nested answer_action(run_job_action(...)) into a named const ActionEnd end followed by return answer_action(end). The behaviour is the same. It just makes the big designated-initializer call easier to read and gives a place to inspect the result. The helpers keep their plane parameter and their behaviour. For the bulk path, the count captured by reference still feeds succeeded(count) after the change has run. strip_page remains true for the bulk path and is not set on the single-row helper.

Tests should confirm that each route still answers the same way: redirect to the fallback with or without the page stripped, an already-gone row still logged at info, and failures still logged at error. For the bulk retry and discard paths, the reported count should match the rows affected. A build check that the router compiles against handlers.hpp and that ControlPlane no longer declares these names would catch leftover member declarations.